The save object behind the save, recall, copy and delete screens has grown into one class spread over six source files. They all share a pile of private helpers, constants and state: service names, tab file paths, header and tab data, storage directories and time stamps. None of that can be exercised without building the whole QML object. Service and product names are also repeated as literals across unrelated files. The object should become a thin layer that only translates between QML and self-contained pieces that can be tested alone, with shared instrument names defined once. The screens must behave exactly as today.

Today HSave declares everything its six sources need as private members. There are shared texts such as s_servicePrefix ("gem.base."), s_starterService, s_replyOk and s_tabFilePattern. There are static helpers: appClient, validAppClient, callWithoutReply, timeStamp, settingsModule, tabFilePath and isTabNumber. There are instance helpers: copyOrMoveInto, tabCount, uiTable and resetHeaderDescription. There is the storage root and the default-directory map. And it holds the set-up state itself: m_header, six m_tabs JSON objects and m_result. Because all of it hangs off the QObject, every piece of logic drags in the D-Bus client, HPdf and the persistent log. The same service strings also reappear elsewhere, for example in the starter file helper, the ELF item code and the environment's product name.

I want HSave's sources to do nothing but translation. The storage tree becomes its own unit, and the constructor calls its static createDefaultDirs. File actions through the starter application become their own unit, and so do tab and setup files, the application service, file headers, and defaults and device actions. The set-up state collapses into a single SetupDocument member. Instance-wide names like the service prefix, the starter service, the product name and the private data directory move into one shared place, so the starter file helper, zeelfitems, henvironment and htagfile read them from there. I could have kept the helpers as private statics, or pushed them into anonymous namespaces in each source. But the first keeps them untestable and the second duplicates them, so separate classes are the better cut. The header then no longer needs <map> or the ELFClientInterface forward declaration, and hsave.cpp drops QDateTime, QFile and the client header.

The subtle part is construction order. The set-up's "UI" table is the report's own table, which is probably what uiTable handed out before. So m_setup is built from m_pdf->commonUI(), and that means m_pdf has to be declared before m_setup. Today m_pdf sits near the end of the members. I move it to the top and reorder the initializer list to match, with m_scpiHashFile now after both. Otherwise m_setup would bind to a report that does not exist yet, and the compiler would only warn about the order.

The tag file path needs care. It is currently assembled from "/base/", "qml_4410" and "/hetnet_private/tagNameList.json". Once the shared private-directory name replaces the first parts and only "/tagNameList.json" stays local, I have to check that the shared constant yields exactly the same full path. A different path would silently lose the user's tags. The same applies to the starter service name and to the "gem.base." prefix used when building module names.

Tests should pin down several behaviours. The tab count is limited to six and out-of-range tab numbers are rejected. The time stamp has the twelve-digit, one-second form. The starter send returns "OK" when the service is missing. The tag file path is unchanged. Default directories are created on construction. A test building HSave should confirm that the set-up edits the same UI table the report prints.